For this heat meter, flow errors are only counted for hours without a record, and Tdt is never counted per hour. A one-minute flow error next to an hour's recorded work time gets treated as a discrepancy. Every hour's Tmax, Tmin and Tdt time should be counted and shown beside the operating time, with no false warning.

Right now TakeRecordedOperatingTime takes the operating seconds either from workHours times kHourSeconds or from the hour minus ErrorSeconds. It hands them to TakeOperatingSeconds under the "В часовой статистике для … обнаружено" message, with no way to say how coarse the source reading is. For this meter the work time is the hour's own figure, not a difference of counter readings. A flow error of a whole minute beside it is therefore not rounding, and the check should leave the hour room for it. Once FlowErrorTime stops being limited to no-record hours and Tdt is totalled and divided by kHourSeconds in FinishDay, those minutes will sit beside the operating time in every hour. The check then has to accept them.

I will add a readingStep argument to TakeRecordedOperatingTime and pass it through to TakeOperatingSeconds, with 0.0f before it. This meter's caller passes 1.0f. I am keeping the step with the caller instead of widening the tolerance inside TakeOperatingSeconds, because other meters probably derive work time from counter readings and should keep their current check. Any other callers of TakeRecordedOperatingTime still need a look so they get an explicit step. A test should pin down two things: an hour with full work time plus one minute of Tmax gives no warning, and the day's Tdt hours show up on the line.